The rule for which names may stand for an account in a path is written out twice. The managed account mapping has its own copy, and the machine-accounts wire reader has a private one. They should be a single shared check, so the two cannot drift apart on what a peer's account name may be.

Today ManagedAccountMapping::isValidAccountName and the file-local isAccountName in the machine-accounts reader have the same body. Each rejects empty names, "." and "..", and any name containing "/" or a control character. derive uses its copy on the peer's user name, or on the destination name when the peer name is empty, before that name becomes part of a path. fromJson uses the other copy to drop accounts whose username fails or whose home folder is not absolute. If someone tightens one copy later, the other will quietly disagree with it.

I keep the wire-level one, because the wire format is where peer names first arrive. I make it a public static, MachineAccounts::isAccountName, move its comment into that header, and remove the copy and its declaration from ManagedAccountMapping. derive then calls the shared check and includes the wire header. The derive comment should point at the shared rule. Any other callers of the old name probably need a look. Behaviour stays identical, so the existing tests for the rejected names should still pass unchanged.